Tool windows such as properties and help have no defined place to open relative to the main window. They can cover the main window or land partly off screen. Each should open next to the main window and stay fully on the available screen area, shrunk if it is too large, so that it never hides the drawing.

Today this header only declares placeWindow, which centres the main window in the available area, or puts it at the top left and shrinks it when it does not fit. Tool windows like properties and help need the same kind of pure geometry, but anchored to the main window's frame instead of the screen. So I add placeBeside, taking mainFrame, the client size, the frame extra and the available rect, and returning a Placement like placeWindow does.

The order is: to the right of mainFrame with a small gap; if that overruns the right edge and the left side has room, to the left; otherwise clamp as far right as the area allows. Top edges are level with the main window, clamped to the area. The client size is bounded to the area minus the frame, with at least one pixel, and shrunk is set when that changes it. Tests should pin down the right-hand case, the left fallback, the clamped case with no room on either side, vertical clamping, and shrinking. The header comment grows to cover both functions, and the properties window code probably needs to call this.